The disabled text and icon colour is hard-coded as the same translucent dark value, written by hand in several places: the palette, the stylesheet and individual widgets. Interaction-state opacities (hover, press, focus, scrim) are also repeated as bare numbers. The copies can drift apart. Disabled and state colours should come from the theme's own tokens, so they stay consistent and change in one place.

Today palette() sets the disabled Text, ButtonText and WindowText roles to QColor(0x19, 0x1c, 0x20, 0x61). The stylesheet's sixth argument is the literal string "rgba(25,28,32,0.38)". Both describe the same thing, the on-surface colour at 38% alpha, but nothing ties them to onSurface. The toolbar icon helper and ExportMenu's kDisabledIconColor repeat the QColor a third and fourth time. If onSurface is retuned, the disabled colours stay behind.

I want one theme-level disabled colour, derived from onSurface and a disabled opacity, that the palette and the widgets use. The stylesheet needs a CSS string, so I'll format it from onSurface and the same opacity with a small cssRgba helper. That way the QColor and CSS paths can't disagree. It's probably worth checking that 0x61 and 0.38 round to the same alpha under the new derivation.

While I'm here, the 0.12 and 0.06 hover and press alphas and the 0.32 scrim become named opacities. The section header also gains a distinct focus layer instead of reusing the hover value. A test should pin that the palette's disabled colours equal theme::disabledContent and that the generated stylesheet contains the matching rgba string.